The bytecode compiler for local expressions treats literal and variable operands as two different things. The result is paired opcodes: pushLiteral and pushVariable, operateLiteral and operateVariable, update and updateVariable. There is also a separate operand record with a flag for fused comparisons. The interpreter has to branch or dispatch twice for what is really one kind of read, and every new instruction that takes a leaf operand would need both variants.

I want one operand form that names either a variable or a literal and is read with a single table load. The instruction set should shrink, and the listings and behaviour should stay the same.

Today every leaf in the compiler goes one of two ways. A variable goes through variable(), which gives an index into code_.variables. A literal goes through literal(), which appends to code_.literals and gives that index. The two index spaces overlap, so the opcode itself has to say which table to use. That is why there are pushLiteral/pushVariable, operateLiteral/operateVariable and update/updateVariable. jumpUnlessCompare stores pairs of localCode::operand, which are a bool plus an index. At run time operandValue branches on that flag for every comparison.

The fix is a single table. variableValues.values already holds one pointer per variable and is null until the variable is looked up. If I append one pointer per literal after the variables, one number addresses either kind. A literal's slot is never null, so lookUp's "null means find it" path only ever fires for variables. The runner then does one load with no flag.

The catch is ordering. A literal's final place is variables.size() plus its literal index, but variables keep being added while compiling, so that base is unknown until the end. One option is to collect the literals in a separate pass first. That means walking the tree twice. The other option is a fixup afterwards.

I'll do the fixup. The new operand() helper returns variable(text) for variables. For literals it pushes the literal and returns its index with the top bit set (literalMark, 0x80000000). After unit() finishes, placeOperands rewrites every marked operand to variables + index. The places to rewrite are field a of push and operateWith, field b of update, and every entry of the new code_.compared array. It then fills values with nulls for the variables followed by pointers to each literal. It replaces the plain assign that compile() does now.

The fixup only works if it knows every opcode whose fields carry operands. store's a and startChain's a are plain variable names and must stay unmarked, which they are because they go through variable() directly. A real variable index never reaches 2^31, so the mark can't collide.

The values vector holds raw pointers into code.literals. That is only sound because literals no longer grows once placeOperands runs, so the vector is never reallocated. I should keep that in mind if anything later appends literals.

tryUpdate collapses to a leafOperand check and a single update emit. The fused comparison fills compared instead of the removed operands vector. The runner, the header and the disassembler all have to follow. The disassembler can then tell a variable from a literal by comparing the operand against variables.size().

Tests should check that programs mixing literals and variables still give the same results. The cases to cover are push of each kind, operateWith with a literal and with a variable on the right, x = x + 1 against s = s + t, and comparisons whose two sides are literal/literal, literal/variable and variable/variable. An unknown variable read through an operand must still report VARIABLE unknown. Disassembly should print variable names and literal text correctly, including when a literal is compiled before a variable that appears later.